When a parameter file has more than one bad key, the refusal message names whichever bad key comes first alphabetically, not the first one in the file. Someone fixing the file by hand expects to be pointed at the first problem as they read it. The refusal should name the first bad key in the order the file lists it.

Today the importer walks the parsed QJsonObject from begin() to end(), and a QJsonObject holds its keys sorted. So in a file with "S_IP" followed by "G_IP", both holding "1.2.3", the loop reaches G_IP first and the log names it, even though S_IP comes first in the file. The key scanner, locateKeys, already walks the raw text to record line numbers and number text per "outer\ninner" path. I can have it also record each key's position, then stable-sort object.keys() by that position before checking values. That avoids writing a second order-preserving parser. Each value is then looked up with object.value(key). Keys the scanner missed default to 0, and the stable sort keeps them in a predictable place.

The test goes into the hostile-files table: a file with S_IP written before G_IP, both invalid, where the expected message names S_IP. Sorted order would name G_IP, so this case tells the two orders apart.